The benchmark that extracts every object with ExtractionJob loops over names by hand and calls extract once per object. The program itself no longer drives runs that way, so the benchmark measures a path the application does not take. It should time extraction the way the program now runs it. The script benchmark should build its script and command line for the work folder it actually uses.

ExtractWithTheJob currently makes an ExtractionJob, calls begin on the fixture archive, and then calls job.extract for each name, skipping with an error whenever the outcome is not Written. The command-line mode and the Wine benchmark are moving that per-object loop into a shared RunDriver, which takes the runner, the job, a report kind and a count. It runs over a list of objects and returns a RunReport. To time what users actually run, this benchmark should go through the same driver. So I construct RunDriver with runner, job, RunReport::Kind::Extraction and 1, pass it RunDriver::objects(fixture->objectNames), and skip if the report is not clean. That check also covers refusals and start failures, which the old per-name check only lumped together as "not Written". The Wine benchmark passes report.text() to SkipWithError. This one keeps its fixed message, which is enough here.

In ExtractThroughTheScript, the runner was given a temporary WorkFolder, and the script came from the static ToolCommands::extractScript and extractLine. The command helpers now seem to need the folder itself: work.extractScript() and ToolCommands::extractTo(work, name, scriptName). So I keep the WorkFolder in a named constant and pass it to both. I also include RunDriver.h. The benchmarks should still build and run without skips.